The table-editing commands, such as Edit Machines and Edit Account Codes, refresh the data module after an edit without using the application's own clock and serial-number-matched state. They should use the same injected services as manual entry and collection, so every processing run is consistent and testable.

Right now TableEditorDialog::runEditingCommand takes only a MessageSink. It builds DataModuleProcessing from just dm and messages, so the clock and the SerialNumberMatched flag come from somewhere other than the caller. That is probably a process-wide default, while the other callers are moving off SerialNumberMatched::processWide() and onto injected instances. I will pass the whole const QueltServices instead of adding two more reference parameters. Both callers already hold services and currently just dereference services.messages. In the header, a forward declaration of QueltServices is enough.

Inside the function I take messages from services. I build processing with *services.clock and *services.serialNumberMatched, and a null progress sink, since the editor dialog has no progress bar. This assumes those service pointers are set wherever the commands run. TfrmMachines and TfrmAccountCodes must pass services, and any other table editor that calls runEditingCommand needs the same change. A test should put a fake clock and a SerialNumberMatched instance in services. It should then check that the RefreshMasters run after an edit uses them, and that the data set still re-reads after each store.